The test helper that finds the folder of test binaries only works on Linux, because it reads /proc/self/exe and includes unistd.h. The test suite should build and locate its binaries on Windows too, so the tests can run there. TASTAVO_BIN_DIR should still take precedence.

PastaBinarios caches the directory once. If TASTAVO_BIN_DIR is set and non-empty, it returns that. Otherwise it calls readlink on /proc/self/exe into a 4096-byte buffer and cuts the result at the last slash, falling back to ".". On Windows, unistd.h, readlink and /proc do not exist, so the header does not compile at all. I will keep the Linux branch as it is and add a _WIN32 branch that includes windows.h and asks GetModuleFileNameW for the executable path. I call the wide version so that a folder with non-ASCII characters survives. A 32768 wide-char buffer covers long paths.

On Windows, a return of 0 or n >= 32768 means failure or truncation, and then I fall back to ".". On success I use std::filesystem::path to take parent_path instead of searching for '\\' by hand, because that handles both kinds of separator. Calling .string() converts the path to the narrow code page, which can probably still lose characters that page cannot represent. That is worth checking. The other Windows-specific test changes, such as temp folders named from random_device instead of getpid, go in alongside this one. A test should confirm that the returned folder exists and contains the test executable.